Opening an image file in the device catalog still touches the real disks. To number the image, it scans every drive, and that opens each block device node, sometimes twice. One of those disks may be the failing one the image was taken from, so opening an image has to stay off the disks entirely, just as locating one already does. The number it returns must still match the one the full drive listing gives the image. Opening the same image twice should return the same number and list it only once.

Right now open_image takes the mutex and calls scan_drives(), looking for an entry whose path matches the absolute path. If none does, it pushes the path onto images_, scans again, and pops it if the image still has no number. Each scan walks every listed kernel disk and builds a drive_info for it. That probably opens the device node, and the kernel reports it as IN_OPEN on the node even when no bytes are read. The existing loop-device test only watches for IN_ACCESS, so it misses this.

The numbering rule is simple enough to compute without opening anything. Block devices come first, in kernel-name order, and then images in the order they were added. So I'll pull the sysfs directory walk out of scan_drives into a static listed_disk_names(), which reads only /sys/block entries and their size files. open_image can then find the path among "/dev/" + name or in images_ and derive the index directly. It appends to images_ only when the path is neither a disk nor an already-known image, and only when the number fits under max_drives. Otherwise it keeps the existing too-many-drives error. scan_drives uses the same helper, so the two orders cannot drift apart. It also gains a prefix_of filter that keeps numbering every drive but builds entries only for the candidates, probably so locate can avoid opening unrelated drives. I considered giving scan_drives a "don't open" mode instead, but the index is all open_image needs.

The test should watch the loop node for IN_ACCESS | IN_OPEN across open_image, a second open_image and locate, with no events allowed. It should check that the repeat call returns the same number, that locate's drive_number matches it, and that drives() lists the image at that number. drives() does open the loop device, so its events must be drained before the later part of the test, which deliberately locates the disk itself.